The test receipt printer on 127.0.0.1 keeps each job's bytes only in its own memory. A test that runs a separate process to check the printed output has no way to get at those jobs. Each job should also be available as a file in a folder the test chooses. A reader must never see a job that is only partly written.

Today SocketPrinter treats each connection as one job. It reads until the peer closes, closes the socket, and then, under mutex_, appends the bytes to jobs_ and notifies changed_. All of this stays in memory, so only code inside the test process can see the jobs. I'll give the constructor an optional folder, defaulting to an empty path, and keep it in jobFolder_. Existing callers then behave exactly as before. I'll mark the constructor explicit because it now takes a single argument.

When a folder is set, each job is written as 000001.prn, 000002.prn and so on. The number comes from jobs_.size() + 1, taken under the lock before the push, so file numbers match job order. To keep a reader from catching a half-written file, I write to a ".part" name first and then rename it into place. This needs the filesystem header here and probably snprintf in the implementation. A test should check that the file contents equal the job bytes and that no .prn file appears before it is complete.